Rendering an object's identity currently builds fresh strings for its id, URI and name every time, and reads them under separate locks. Rendering should be able to read the UUID as text, together with the URI and name, under one lock and without copying, while SetUuid keeps everything consistent.

Right now BaseXObject keeps uuid_, uri_, a precomputed uriText_ and name_ behind identityMutex_. The request handler's WithIdentity calls GetUuid().ToString(), GetUri().ToString(false) and GetName(), and each of those takes the lock separately and returns a copy. I want one identity read for rendering that hands out string_views of the uuid text, URI text and name under the same lock. The URI already has a cached text form, but the UUID has none, so I need a uuidText_ member beside it.

The constructor fills uuidText_ from uuid.ToString(). SetUuid has to keep it in step with uuid_. I format the text before taking identityMutex_, so the lock is held only for the assignment, and then move it in. A test should check that after SetUuid the identity read reports the new UUID text. The other accessors and uriText_ handling need a separate look to confirm they still match.